The fake-input helper used by the real-pointer tests cannot turn the mouse wheel, so grid tests cannot scroll over a list the way a person does. Its pointer positions also land in the wrong place on a scaled screen. Both gaps keep real-X tests from covering wheel scrolling and scaled displays.

Right now XTestInput::Motion takes Qt's global position and hands it straight to XTestFakeMotionEvent, and MoveTo interpolates from the pointer position that XQueryPointer reports toward that same unscaled point. Qt's global coordinates are in its scaled pixels, while the X server counts real screen pixels. So whenever the primary screen's devicePixelRatio is not 1, the pointer goes somewhere else. I'll add a static OnScreen helper that multiplies by that ratio and rounds. I'll make Motion take screen coordinates, so every caller has to convert once: MoveTo converts its target, and ClickNoWait converts before Motion. The start point in MoveTo already comes from X, so it needs no conversion.

For the wheel, X sends each step as a press and a release of button 4 (away from the operator) or button 5 (toward). Wheel(global, steps) moves to the spot, sends abs(steps) press/release pairs using 4 when steps is positive and 5 otherwise, then settles. A test should check that turning the wheel down over the grid reaches the order shown one row away.